The KnownDifferences set in the XLS corpus pair test lists its ten entries one per line. The formatter's bin-packed layout puts several short strings on each line instead. Reformat the initializer to match, so a formatter check no longer flags the file and later edits produce clean diffs.

KnownDifferences is a std::set<std::string> naming corpus cases whose conversion cannot match Excel's own 2003 save. The comment above it says this is because .xls column widths are in 96-dpi pixels while the Mac measures in 72-dpi pixels. Today the ten keys, from custom_properties/1 through rich_text_stress/1, each sit on their own line. That differs from what the code formatter produces for a braced string list: it packs the strings several to a line, aligned in columns, and keeps the trailing comma before the closing brace. The fix is purely layout.

I could keep one entry per line by adding a formatter-off guard or a trailing comment trick. I will not, because the list is short and stable, and matching the tool avoids special cases. The set's contents and order must stay exactly the same, and the comment stays untouched. The existing test that consults the set is the check: it should behave identically, with no case added or dropped.